When the HFS+ catalog B-tree is walked, a thread record is kept in memory for every folder on the volume, even though almost every folder's own record is read later in the same walk. Those threads are needed only to place folders whose records were lost. On large volumes this map grows with the folder count for no reason. Memory held during the walk should scale with the number of folders that are actually missing, and the placement of lost folders should work as it does today.

Right now `ReadLeaf` puts every folder thread record into `walk.folderThreads`, keyed by the key's parentID, which is the folder's own id. It puts every folder record's id into `walk.foldersRead`. Then `PlaceFoldersByThreads` goes over all the threads and skips any id found in `foldersRead`. That gives the right result, but the map ends up holding a thread for every folder on the volume, and nearly all of them are thrown away at the end. The threads that matter are only those whose folder record never shows up, because it sat in a damaged node or was not read at all.

I want to prune while reading. When a folder record is read, I add its id to `foldersRead` and also erase its thread from `folderThreads`. When a thread record is read, I store it only if its folder is not already in `foldersRead`. This covers both orders. In catalog key order a folder's thread sorts under the folder's own id, which usually comes after the folder record's key. So "most come after it" holds, and the check at insertion time is what catches the common order. When the thread comes first, the erase handles it. Once both checks are in place, the skip in `PlaceFoldersByThreads` is redundant, and I take it out. I keep `foldersRead` itself, because it is what makes the insertion check work. I also reorder the members and rewrite their comment so it says that `folderThreads` now holds only the unmatched threads.

Tests should cover three cases: a thread that comes before its folder record, a thread that comes after it, and a thread whose folder record is missing. Only the last one should be placed by `PlaceFoldersByThreads`, and the directory tree that comes out should be the same as before.